The header comment explains that driver calls go through CallFileOp so the manager sees them, but a driver author cannot tell which operations the manager will actually issue, which FileArgs members each one uses, or what happens when the driver lacks an operation. It also leaves out that calls made directly through DoFileOp bypass the manager's callback. A short contract in the header would let people write compatible drivers without reading the manager's source.

The header comment says operations go through CallFileOp, so the manager's FunctionCalled/FunctionDone callback keeps BLOBCHANGED and PREVIOUSBUFFER and runs the trigger hooks. It does not say that calls made straight through DoFileOp skip all of that, which is an easy mistake for anyone extending the code. It also gives no list of the driver operations the manager depends on. I want to state the DoFileOp caveat in one sentence. Then I want a compact catalogue of operations, each with the FileArgs members it reads or fills in brackets, and the semantics a driver cannot infer from the name alone. Examples are that CREATE leaves the file closed, GETfileptr with position 0 means no current record, and WATCH makes a later PUT answer 89 when another station changed the record.

I am keeping this in prose inside the existing comment rather than adding a separate document, so it sits next to the threading notes. Before writing it, I still need to check each entry against the manager's actual call sites. That covers SEND "Recover=<seconds>", the 7355h property, GETNULLS/SETNULLS being optional, and which absences of an operation (80) the manager tolerates. This is a comment-only change, so no test is affected.